The procedural ped builder lists its nineteen skeleton bones as bare numbers such as 1, 21, 41 and 51. A reader has to know the game's bone numbering to tell which is the neck and which is the left calf. It also repeats, line for line, the bounding-sphere calculation that another geometry builder carries. I want the bone list to read by name, using the shared game bone constants, and I want the bounds logic to live in one place. That way the two builders cannot drift apart and a fix to one reaches both.

Today kProceduralBoneIds is a row of integer literals. The shared bone namespace in the game facts header already names most of them (pelvis, spine, upper torso, head, arms, hands), but it has no names yet for the neck (4) or the two clavicles (21 and 31). I will add those three constants there, include the header, alias game::bone as gb, and spell out the table by name in the same order. Keeping the order matters because other code probably indexes bones by position, so every value must stay what it was. The thighs, calves and feet (41–43, 51–53) appear to have names already, but I should check them against the header.

FillGeometry here computes an axis-aligned box over g.positions, takes its centre, and uses the farthest position as the radius, writing both into sg->bounds. The mesh loader's FillGeometry does the same. One difference is that it starts from zero when there are no positions, while this version reads g.positions[0] with no check. I will move the shared logic into a sim host helper, declared next to SimGeometry, and give it the empty-safe start. The helper reads the geometry's own positions, so it has to run after the move into sg->positions, not before. Other fields need no such ordering. As a side benefit, an empty procedural mesh now gets zeroed bounds rather than an out-of-range read.

For tests, I will check that the bone table holds the same values as before. The procedural ped's bounds should also come out unchanged: centre at the box midpoint and radius reaching the farthest vertex. Test files that carried their own copies of the fall-bone scan are already moving to shared support helpers, so they do not need to touch this table.